The schema-build benchmark reports only timings. It shows a fresh build against the plain SQLite script and the up-to-date run against its 100 ms goal. It says nothing about memory. An up-to-date run against a till with a large document-lines table could quietly hold memory in proportion to the rows. Nobody would notice until a big till ran short. I want the benchmark to also print the peak memory an up-to-date run adds, on tills with two different sizes of document lines, so any growth with the data shows up next to the timings.

Today the benchmark times a fresh build, the script through the SQLite C library, and up-to-date runs, then prints medians and whether the 100 ms goal is met. The upload and refresh benchmarks are gaining a peak-memory figure at two sizes through a shared PeakAddedKb helper, and this one should match them. The concern here is that an up-to-date check might read or buffer the data in DOCDetails rather than only the schema catalog. Measuring at 10,000 and 100,000 lines makes that visible. If the two figures are close, the cost does not depend on the rows. If the larger one is roughly ten times the smaller, something is scaling with the data.

For each size I build a fresh Workplace and run schema::SysTillDBMods_Update once to create the tables. I fill DOCDetails with a recursive CTE that inserts CO, DocNo and LineNo, because those are probably the only columns the check needs to see rows. Then I measure a second SysTillDBMods_Update under PeakAddedKb. The measured call is therefore a true up-to-date run, and the setup's own allocations fall outside the measurement. A single INSERT…SELECT keeps the fill fast, with no client-side loop. If the insert fails, I print the error to stderr instead of aborting. The report still appears, but a suspiciously small figure can be traced to the failed fill.

The figures come after the timing lines and before the dialog count, and the exit code still depends only on dialogs. I still need to check that PeakAddedKb and Workplace are reachable from this file. The header comment gains a sentence about the memory figures.